Several things about how the engine reports and budgets its thinking need fixing. A short timed search never measures the engine's real speed, and the fixed guesses applied at a new game or on entering analysis overwrite a speed that has already been measured. UCI thinking lines show mate scores as huge centipawn values instead of "mate N" in moves. A "go nodes" search should stop close to the requested count and give the same result on every run, whatever the speed estimate is. Until then, time use is poor and node-limited tests cannot be reproduced.

Right now the in-tree poll lives in the driver. ClockCheck calls CalibrateSpeed(true) only once the node count passes NodesPerMove while NpsCalibrated is false. The dispatcher also assigns fixed figures straight to MainStatus.NodesPerSecond: NewGameNodesPerSecond on ucinewgame and AnalyseModeNodesPerSecond when analysis is switched on. So every ucinewgame throws away whatever a search has measured, and a search that ends before its budget runs out, which is common with short time controls, never replaces the guess. The test comment says a short search should not be "skipped as 0 s". I take that to mean the speed calculation must work on milliseconds, not on whole seconds.

I am moving the poll helpers (SafeNodesPerSecond, UntimedPollInterval, ClockCheck and its helpers) into search_control, so that the driver, the root and the node procedure share one copy. I am also adding a process-wide SpeedMeasured flag and SeedNodesPerSecond(guess). The dispatcher calls SeedNodesPerSecond instead of assigning the field, so a guess only applies before any real measurement exists. I prefer this to dropping the guesses outright, because the first search still needs a starting figure. Calibration must cope with a start time that is not in the past. In that case elapsed time is zero or negative, and it should leave the estimate untouched rather than divide by zero. ucinewgame also clears Search.Killers, so that a node-limited search in a new game starts from the same state each time. It stops resetting PonderOption, since GUIs send setoption only once. A "Move Overhead" option arrives with the same rework.

For scores, I need text helpers. UciScoreText turns a mate on ply p into "mate (p+1)/2" for the engine and "mate -p/2" when it is being mated. Ordinary scores print as "cp" with the internal value divided by ten: 125 becomes cp 12. ThinkingScore gives the xboard and console form, which is 100000 + N for a mate and its negative for being mated. MateBound is the edge case: it must still count as an ordinary score and map to MateBound/10.

The node limit must not depend on NodesPerSecond. With NoClock set and a NodeLimit, polling should use the untimed interval, and the stop check must come often enough that the overshoot stays small. It also needs deterministic state, which ForgetEverything and the cleared killers provide.

The tests should pin down three things. First, 100000 nodes over at least 50 ms calibrate to between 400000 and 2000000 nodes per second, with NodesPerMove equal to NodesPerSecond/1000*1000 when TimePerMove is 1000. Second, a later seed of 800000 leaves the measured value alone, and a future StartTime changes nothing. Third, the exact mate and cp strings and ThinkingScore values must match. Finally, two 50000-node searches of one position, run with speed estimates of 1200000 and 90000, must report the same node count and the same from-square for the best move, with the count at least 50000 and below 51000. The tests restore SpeedMeasured, the node counters, NodesPerSecond, NoClock and NodeLimit.